When the window loses focus while keys are down, the key intake never hears their releases, so those keys stay held and the story thread never gets a release for them. When focus comes back, the held modifiers can disagree with what the platform reports. Wanted: losing focus releases every key under a finger exactly once, through the normal release path, while the lock states and Insert mode stay as they are. Regaining focus holds exactly the modifiers the platform reports down and queues no press for them. The key-intake fuzzer should cover focus changes mixed with everything else, and its Ctrl character expectations should be correct.

The harness starts from a fuzzed state of modifiers and locks. It then picks steps with a value from 0 to 12: character keys, special keys, lock toggles, reads of the buffer and the event queue, bursts, and, in the default branch, a modifier pressed or released as the window system reports it. After each step it checks the ring indices, the 15-entry buffer and 8191-entry queue bounds, and that each release is queued once and its key is no longer held. No step changes focus. A key held across a focus loss therefore never gets exercised, and the stuck-key behaviour goes untested.

I add a focus step. I widen the switch to 0..13 and give case 12 to it. The default branch, now reached by 13, keeps the modifier events, so they still get a single slot. The step consumes one bool. On a loss, I first count the "fingers": every held code other than KEY_NUM_LOCK, KEY_CAPS_LOCK, KEY_SCROLL_LOCK_ON and KEY_INSERT_MODE_ON. Those four are states, not fingers, and they have to survive. I then call on_focus_change(false) and require the queue to have grown by exactly that count, capped with std::min at EVENT_QUEUE_LIMIT, because a full queue cannot take more. The failure message reports how many releases were queued against how many keys were held. Afterwards nothing but those four codes may remain in held_keys. I count from the harness's view of held keys instead of pushing releases myself, because the point is to see the product's own release path doing the work.

On regaining focus, I call on_focus_change(true). The buffer must not gain an entry, and the queue must not grow unless it was already at EVENT_QUEUE_LIMIT, so no press is queued. Then, for each of the six modifier pairs (left and right Shift, Ctrl and Alt), held(code) must equal platform_key_down for the matching platform key. I state that equality in both directions so a modifier that is held but not down also fails, not only one that is missing. I check it against platform_key_down, not against what was held before the loss, because the user may have let go of or pressed a modifier while away.

There are edge cases to keep in mind. A loss with nothing held must queue nothing. Repeated losses must be idempotent, because after the first one only lock states remain, so fingers is zero. A full queue means fewer releases fit, and the min handles that, but held_keys must still be cleared. How the fuzzer drives platform_key_down during this step probably depends on the harness's platform stub and still needs a look, so that the return check compares against something the input controls.

Separately, the model's character_code excluded code 13 from the Ctrl mapping, so Ctrl with code 13 stayed 13. I make 13 go through the same +64 or +96 shift as every other code in 1..26, with only code 10 still turning into 13. That keeps Ctrl+M in line with the other letters. Intake probably has to agree with this, so I will confirm it before running the fuzzer, or the comparison will fail at once. I also extend the header comment to list focus changes among the exercised inputs.

What the fuzzer then pins down is this: one release per finger on loss, within the queue limit; locks and Insert mode the only codes left held; no entry or press on return; and the six modifiers agreeing exactly with the platform afterward. The existing per-step invariants keep holding across all of these.